The editor's key bindings are buried in the input code as a chain of switch statements and lookup loops. Nothing can list which key does what, so any help or overview of the keys would have to repeat the bindings and would drift from them. I want the bindings kept in one table that both the key lookup and anything that shows the keys can read. Every key must behave exactly as it does now: quick Ctrl chords, Shift on the arrows for pixel steps, the digit tools, and Escape giving up a selection before it leaves.

Today the input header declares EditorCommand, KeyCommand and commandForKey next to withSelection and the mouse gestures. The implementation splits a readkey() code into scan code and character. If Ctrl is held, or the character is one of the control codes from controlChords, controlCommand decides, and it trusts the character before the scan code. Otherwise scanCommand handles Delete, the arrows, Enter, F5, F6 and Escape, and characterCommand handles the digits, the brackets and the letters g, l, n and s. The bindings are spread across code, so nothing else can enumerate them.

I want the commands, the KeyCommand struct and commandForKey to live in their own key header, built around a table. The input header then keeps only what is really about input: withSelection and the mouse. The input header will include the new one, so callers that reach commandForKey through it still compile. I am not adding a separate listing function next to the switches, because that would bring back two sources of truth. While I am moving the struct I will rename its step flag to pixel. Every use has to follow, including the nudge test, which will read got.pixel.

The cases the table must keep are subtle. A control code in the character decides even when key_shifts no longer shows Ctrl, because the chord may have let go before the key was read. A plain 's' picks the selection tool, while Ctrl+S (character 19) saves. '8' is past the last tool and gives nothing. Shifted 'G' toggles snapping just as 'g' does. Enter and the keypad Enter both open the element's properties. Arrows step one grid cell, or one pixel with Shift.

The broad key test in the front-end test file goes away, so its rows (ctrl-z with and without Ctrl held, plain z, plain s, digits, brackets) should probably move to a test beside the table. The test file's opening comment should stop claiming to cover keys. The session picks up a help header, presumably to show the bindings from the table, and its file and recovery helpers seem to have moved elsewhere. I still need to check where those helpers went.